When unpack or repack fails on several entries, the command-line tool's error output is hard to use. When many entries cannot be saved during an unpack, each failure should appear on its own line of standard error. A partial unpack should still write the manifest. When a repack stops, the message should say which manifest line and entry stopped it, which picture it could not open, and why. It should then list every other line that would also stop the repack, so the user can fix them all at once instead of one per run.

The CLI tests for unpack and repack failures currently check only a single trailing "Error building Azp" line for a missing picture. They do not cover an unpack that fails on many entries, and they do not say which manifest line stopped a repack. The GUI tests for the repack button and the Repacking action are moving to a richer failure. The box text reads "Error Building Azp file. <manifest>: line N (name): Cannot open file <picture>: <reason>". The details hold one "LINE N (name): ..." entry per line that would stop the build. The CLI should say the same thing, and that needs tests.

For the unpack case, I build an archive with one good image, "hull", and thirty entries named "bad,<i>". The comma should make the manifest refuse the name. With -q the only stderr output should be the failures. I split stderr on newlines and expect exactly 30 lines. The last one should start with "Error saving image block bad,29: The manifest cannot hold the name". The exit code should be 1, and Tanks.txt should still exist, because the good entry is laid out and the manifest is written anyway. Counting lines catches any failure that is folded into one line or truncated.

For the repack case, I unpack three images and then delete turret.tga and gun.tga. Line 1 is the header, so they sit on manifest lines 3 and 4. The stderr should start with the headline naming line 3 (turret), the picture path and MissingFileReason(). Right after a newline comes "LINE 3 (turret): ", and "\nLINE 4 (gun): " appears somewhere later. I deliberately check prefixes and substring presence, not the full text. The exact wording after each LINE prefix belongs to the per-line rebuild reasons, which other tests pin down.

The existing missing-file test keeps asserting that new.azp is not written. I add the same check to the new repack test, because a failed repack must leave no partial archive. The new tests use std::vector and std::pair, so I include <vector> and <utility>.